The CRtspEvents header does not follow the formatting the rest of the project is moving to. The OnVideoFrame and OnAudioFrame overrides are wrapped across two lines each, and the trailing comments on the member fields near m_bMediaRecv start in different columns. Other headers and sources are being reformatted to a wider line limit with aligned comments. This header should match them so that later changes produce clean diffs and reviewers are not distracted by layout noise. Behaviour must not change.

This is a pure layout pass. The OnVideoFrame and OnAudioFrame declarations in CRtspEvents are broken across two lines because they exceed a narrower column limit. Under the wider limit the rest of the project now uses, each signature fits on one line. The same two overrides in EventRecorder, in its header and its source, are joined the same way, so I keep CRtspEvents matching them. The trailing comments on m_bMediaRecv, m_bVideoLost, m_dwLostSince and m_pLostMarks start in different columns. m_lifetime has the longest declaration in that run, and the formatter aligns consecutive trailing comments to the one after it. So I pad the four shorter lines to the column where m_lifetime's comment starts, rather than shortening or moving its comment.

I change no token except whitespace. The signatures, the override specifiers, the member types and the initializers stay exactly as they are, so the vtable and object layout are unaffected. The comment text itself also stays the same. The only check that matters is that the project still builds and that running the formatter over the file produces no further changes. Other files in the tree get the same treatment, such as include ordering and the collapsed QueueCall lambdas in the dispatcher. There is nothing behavioural to test here beyond the existing suite still passing unchanged.